When a course map grows from a speck over the water or sand background, a square seam shows at its edge. The map's open water or sand does not match the background's texture at every scale. Courses should blend into the background with no visible border, while land and ice keep their own colours.

Right now the header offers openSeaCourse, whose comment says the course is made so its edge disappears against the background at ground level. That holds at ground level. While the map is still growing from a speck, the background's texture is at a different scale from the course's, so the square outline can be seen. Matching the texture at every scale is not possible. What I can do is make the course's open water, or sand, fade into the background's mean colour towards the border, because a flat mean colour reads the same at any scale. So I am declaring fadeIntoWater and fadeIntoSand, each taking a colour and a pixel position, plus courseSeaColour for the open sea itself.

Land and ice are left out of the fade on purpose. The course generators have to keep them clear of the border, and each generator probably needs checking for that. The landing target's arms now end at a fixed reach from the centre, which is probably meant to keep them off the border too. A test should check three things: pixels at the border equal the mean background colour, interior pixels keep their texture, and non-water colours pass through unchanged.